MP4 and QuickTime files that keep their moov index after the media data cannot be patched correctly when the demultiplexer only sees bytes in order. It has no index when the samples go past. Real files read from disk and the in-memory patch runs used in tests should both let the demultiplexer read the file at any offset, so it can read such an index first. Files that cannot be read at arbitrary offsets, such as pipes, should keep their current behaviour.

MakeDemux is being given an optional positioned read, a callable that reads at an offset without moving the file's position and returns the count, 0 at end, or -1 on failure. Callers patching or surveying real files pass one only when the file is a regular file, while VerifyCopy always passes one. RunPatch in this file builds a PatchWork from MakeDemux(format, {}) in three places: in-place, single worker, and the multi-worker MemoryWriter path. All of them work from a span of source bytes held in memory. As things stand, none of them would give the MP4 demultiplexer the chance to read a trailing moov, so the memory passes would differ from a real patch run on a regular file.

Memory can be read at any offset, just as a regular file can. So I'll build one PositionedRead in RunPatch that captures the span and hand it to all three MakeDemux calls. That keeps every pass mode consistent, so I don't need per-branch logic. The edge cases are offsets at or past the end, which return 0, and reads that run over the end, which are clipped to the bytes that remain. The copy uses memcpy, which needs <cstring>. A memory read never fails, so -1 never comes up. The span is captured by value, which is fine because it only views the source and the source outlives the pass.

The differential tests can pass a seekable flag to Demultiplex and feed random ISO files with moov at either end or in fragments, in pieces of several sizes. They should check that the runs and counts don't depend on where the pieces are cut, and that patch runs through RunPatch match across inPlace, one worker and several workers.